Merging a very large preset group, such as tens of thousands of presets with many distinct names, costs far more time and memory than it should. The duplicate-name pass keeps a separate queue per name and hashes each preset's name a second time during the walk. I want the merge to stay linear and lean on huge lists while producing exactly the same result: the same presets put aside, in the same store order. The huge-list tests should check how time grows with size rather than a fixed wall-clock bound.

Today `mergeFrom` builds an `unordered_map` from name to a `std::deque<size_t>` of positions. The walk then looks the name up again for every preset that is not put aside, pops it from the front, and, unless the preset is read-only, takes the last duplicate from the back. The logic is linear, but each distinct name gets its own deque. A deque allocates a whole block even for a single element, so a list where most names are unique pays for many allocations and a lot of memory. The second hash per preset in the walk adds more cost on top.

My plan is to hash each name only once, in a first pass that gives each distinct name a dense id. Next I count how many positions each id has, prefix-sum the counts into `front` offsets, and scatter the positions into one flat `byName` array. Because positions are placed in increasing `i`, each name's slice stays in order. `back` starts at the end of each slice. After that, the walk only moves two indices per id: `++front[id]` consumes `i` itself, `front == back` means no unvisited duplicate is left, and `byName[--back[id]]` is the last remaining one. Sorting positions by name would also work, but it costs n log n and string comparisons. Keeping a vector per name would still allocate once per name. The counting layout needs one hash per preset and a few flat arrays. `<numeric>` replaces `<deque>` for `partial_sum`.

Edge cases I need to get right. An empty group must still work, because `front` then has one entry. A read-only preset puts itself aside without touching `back`. Any index already taken from the back is skipped by the `putAside` check before its `front` would move, which matches the old pops. Tests should pin identical `putAside` and `storeOrder` results on mixed read-only and duplicate cases. The huge-list test should compare timings at a quarter of n and at full n, expecting a ratio near four rather than sixteen. That change probably also needs a look at the shared timing helper and the shared benchmark host.